The loopback HTTP server used by the interface tests can only give a fixed reply. It sends a status and body, or it stays silent. Because of that, we cannot test how the app behaves when a server keeps streaming data forever, for example a runaway or hostile endpoint. We want the test server to be able to send a 200 response that never finishes, paced at a chosen chunk size and interval. We also want tests to be able to see how many connections the client still holds open and how many body bytes were sent. With that, a test can check that the client gives up and closes the connection instead of reading forever.

Right now setReply stores a status, a body, whether to answer at all, and whether to send a Content-Length. onReadyRead counts the request, records the path, and then either stays silent when answer_ is false or writes one complete reply with "Connection: close". Both paths end on their own or wait for the client, so neither can model a body that keeps arriving. The server also doesn't track open connections, so a test cannot tell whether the client actually dropped the socket.

I'll add an endless mode that sits on top of setReply. setEndlessReply calls setReply(200, {}, true, false) and then sets endlessChunkBytes_ and endlessIntervalMs_, each clamped to at least 1. setReply itself zeroes endlessChunkBytes_, so any ordinary reply turns the mode off again. In onReadyRead, once a request has been counted and the answer_ check has passed, a nonzero chunk size hands the socket to sendEndlessly. That writes a chunked 200 header with no length, then starts a QTimer parented to the socket, which writes one prebuilt chunk on each tick. Parenting the timer to the socket means it dies when the socket is deleted on disconnect, so I don't need to clean it up by hand.

Chunked encoding is the honest way to stream without an end: the client gets a valid response that simply never finishes. The edge case I need to handle is a client that stops reading. Without a cap, the server would keep queueing data in memory. So each tick skips the write when the socket isn't connected or when bytesToWrite exceeds 1 << 20. bytesSent_ therefore counts only chunks actually handed to the socket. It grows by endlessChunkBytes_, the body size, not including the chunk framing.

openConnections_ goes up in onNewConnection and down on each socket's disconnected signal. The header gains the declarations and accessors, and InterfaceTestSupport exposes them to QML. bytesSent is returned there as a double, probably because a qint64 does not cross into QML cleanly. A test should start an endless reply with a small chunk and interval, make the request, and then check two things. First, the client aborts within its limit. Second, httpOpenConnections() returns to 0 while httpBytesSent() stays bounded.